Photons that reflect many times off the spherical scatterers slowly change their speed. The length of the direction vector drifts a little at every reflection, and the drift compounds, so a photon caught between dense spheres ends up with a noticeably different |D| after a few dozen bounces. The length the user entered should stay unchanged through any number of reflections.

Today NormalAt builds the normal as (Q − C) / R, one component at a time, and checks each with CheckFloatingPoint. That is unit length only if Q lies exactly on the sphere. The computed hit point never does, so the normal is slightly too long or too short. Reflecting at a non-unit normal scales |D| by a factor close to 1 but not equal to it, and that error multiplies over successive reflections. I want to keep the per-component division by R and the order of its checks, so that the 0/0 versus x/0 faults with a zero radius are still reported the same way. Then I take the length of that vector and divide each component by it, checking the length and each result as well. Normalizing here is simpler than renormalizing D after every reflection, and it still lets D keep the length the user entered, including non-unit lengths.

Trajectories shift at rounding level, so the bit-for-bit reference values for the default media have to be regenerated; some paths diverge completely. I also want a test in a dense medium that runs hundreds of reflections per path. It should check that |D|² stays within a tiny relative tolerance for both a unit direction and one of length 3.